Switching back to a document already viewed, or opening the same file in a second instance, re-renders every thumbnail from scratch. This happens even though identical thumbnails were just made, so the page strip fills slowly. Recent thumbnails of unchanged files should be reused, so the strip reappears almost at once. This should happen without delaying pages that must be drawn.

Each pass of `Loader::runPass` now maintains the channels and notifies idle players. It then picks one job with `choosePageJob` and renders it through `runPageJob`. A thumbnail made a moment ago for the same file is rendered again whenever a channel asks for it, one per pass. So a switch back costs as many passes and renders as there are thumbnails. I keep thumbnails in a `ThumbnailCache`, keyed by path, file size, modification time, size and transparency, so a changed file misses. The loader takes the cache from `Options` (tests pass their own) or falls back to the process-wide one, so a second instance shares it.

A cache hit is only a copy. So within one pass I answer up to `kCachedAnswersPerPass` hits with `answerFromThumbnails`, re-choosing after each. The first job that misses renders, stores its thumbnail and ends the pass. At the last index I skip the lookup and render directly, so a pass that still has work always ends with a render. Re-choosing should move past answered jobs, because `choosePageJob` passes over requests whose result waits. Tests should pin cache key matching and LRU eviction, and that a pass answers many hits and then renders one miss.